When a Python interpreter exits while a library thread is waiting to run a caller's callback, the interpreter ends that thread with pthread_exit. On glibc this is a forced unwinding. Today our catch-all handlers swallow it, and the noexcept guards turn it into a terminate, so the whole process aborts at shutdown. Any code that runs a caller's callback has to let a thread's end pass through. Every other exception should still be contained and logged as it is now.

In this header, contain wraps a caller's or a radio's code in try with catch (...), hands anything that escapes to NSLogUncaughtException, and is marked noexcept, as is the overload that takes a std::string where. With libstdc++, pthread_exit and cancellation unwind the stack as abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort, and a noexcept frame in the unwinding path calls terminate. So I need a name that can be caught and rethrown. I'll define ThreadEnd as abi::__forced_unwind under __GLIBCXX__, pulling in cxxabi.h only there. Elsewhere it becomes an empty struct that nothing throws, so the rethrow clause is harmless. Both contain overloads lose noexcept and gain a clause that catches ThreadEnd and rethrows it ahead of catch (...). The doc comment should say that only ThreadEnd passes through.

The same rule applies to every catch (...) that may run a caller's code: NSLogWrite's sink, DispatchQueue::sync's task wrapper, the pairing agent's detached thread, the logger's sink, deliver, and guarded_call, which should also lose its noexcept. Those probably need matching edits, and callers that relied on contain being noexcept still need a look. A test should end a thread with pthread_exit inside a contained callback and check that the thread exits cleanly without abort. It should also check that an ordinary exception is still logged and stopped.